When an export replaces the earlier CONTACT.INZ/CONTACT.FAM pair and the system refuses to let the run remove one of its own set-aside files, the user is not told which file is left behind. The run appears to finish with a plain "Export voltooid". The user should see the export reported as done, together with the full path of each file that could not be removed, flagged as critical. The new pair must still be in place.

The export writes the new pair beside the old one. It sets the earlier sender file aside under a name like CONTACT.INZ.<something>.OUD and then removes the set-aside files. If that removal fails, the run probably ignores or swallows the error and still ends with the ordinary "Export voltooid" message. A stray .OUD file then sits in DATA/TEST/TEKST with nothing to explain it. The replacement itself succeeded, so failing the whole export would be wrong. But the user needs to know about the leftover so it can be cleaned up by hand.

I want to keep "Export voltooid" as the first part of the closing message, since the pair really is in place. After it, separated by \r, comes one "Kan <full path> niet verwijderen" line per file that could not be removed, and the message is raised as vbCritical rather than informational. I use the full path, built from the folder and the leftover's name, because the generated suffix makes the name unpredictable. The removal step therefore has to collect the names it fails on rather than stopping at the first failure. The closing-message code then has to append them. I still need to check how removal errors are reported by the file layer.

The test injects a device I/O error on writes to the TEKST folder, since a removal counts as a write of the folder. It clicks through the usual answers and then clears the fault. It expects exactly one leftover, starting with "CONTACT.INZ." and ending in ".OUD", whose content is still the old sender text. It checks that the last message matches exactly, and that CONTACT.INZ and CONTACT.FAM equal the golden files.